Joining a hook onto a body read from a long recording costs more than it should. Finding the first frame at or after a given time walks every frame's timestamp from the start, and the source recording is probed twice per join. The join's timing should stay the same while doing less work.

In hook_opening, the at_or_after helper scans pts linearly from index 0 until a frame's time in seconds reaches t - 1e-7. It is called for the hook start and for body.clock, so each call is O(n) over the whole recording. The frames are in display order, so their times rise monotonically. That lets me replace the scan with std::partition_point, using a predicate on the raw pts value, converted through a small as_seconds helper. The predicate keeps the same 1e-7 tolerance, so the index it returns matches the old one. The empty list, or no frame at or after t, still gives pts.size().

I am rewriting the existing seconds-by-index lambda as a thin wrapper over as_seconds. One thing needs a check: if frame_pts could ever be out of order, partition_point's answer would be wrong. The comment states the display-order assumption outright.

In the joining code, body_lead and opening_tick each called probe_reading on the same path. join_hook_body now probes once and passes the SourceReading to both. A test should pin that the index matches the linear result near exact boundaries and within the tolerance.